The mountain-line check reports refusals through its own enum, MountainRefusal, separate from the Fault codes the rest of the route reader uses. For an off-grid stretch it also does not say which value was at fault. It should report refusals as the shared Fault codes and give the offending start or end value, so callers can handle and report it the same way as other faults.

Today check_montagna returns MountainRefusal, with three refusal values besides kNone. It returns kNegativeStart when inizio is below 0, kBeyondGrid when stretch_last_cell(fine) passes griglia.last(), and kTooMany when montagne.count has reached MountainTables::kMaxLines. The caller has to translate these into the shared Fault type. For the off-grid cases it also cannot tell which value was wrong. The slowdown code already returns Fault directly, so I'm bringing mountains in line with it. A negative start and a stretch past the grid are both "beyond grid", so I fold them into Fault::kBeyondGrid. An out-parameter off_grid carries the offending value: inizio for a negative start, fine for a stretch past the end. An 81st line becomes Fault::kReadingFailure. The test order stays the same.

The header needs model/fault.h, and its comment should describe the new codes and what off_grid holds. The caller in the route reader probably needs adapting and still needs a look. Tests should check the boundary: 166975 gives kNone and 167000 gives kBeyondGrid with off_grid 167000. A start of -1 gives kBeyondGrid with off_grid -1, even when fine is also too large. The 81st line gives kReadingFailure.